The band-aware frequency cleanup (whole kHz from presets, memories or the cluster becomes the MHz the log keeps) only exists inside the grid-column path, which also strips commas and cuts the text to 8 characters. Values from other sources that are already cleaned need the same conversion without that column-specific trimming.

Today `frecuenciaDeColumna` does everything in one place. It removes commas, keeps the first 8 characters, and returns an empty string if `parseDecimal` rejects the text. Then it either returns the trimmed text, when `digitosMHz(banda)` is 0, or passes it through `FormatRigFrequency`. The comma and length handling belongs to the column. The parse and the band-dependent formatting are what any received frequency needs. A value cleaned elsewhere would probably be cut again if it went through this function.

I'll move the parse-and-format step into its own function that takes the text as given. `frecuenciaDeColumna` then becomes a thin wrapper that removes commas, applies `left(8)` and calls it, so the column's behaviour stays exactly as it is. I prefer this to adding a flag to the existing function, because the two callers differ only in preprocessing. Which other callers should switch to the new function still needs a look.

Tests should check two things. The column path must give the same results as before: commas stripped, 8-character cut, and empty output for text that does not parse. The new function must leave a longer or comma-free value intact before formatting. In both, the trim happens only when the band has no MHz digits.